When an ABM sentence requests a message 6, the copied payload should be exactly field 7 as the field parser delimits it, capped at the payload limit, with no separate stop at an asterisk. The destination MMSI should print the same way in the firmware and in the host simulation build.

Today `peticion_msg6_abm` gets field 7's bounds from `extraccion_posiciones_campo_nmea` (`iinicio`, `ifin`). It copies characters into `canal.cpayload_msg6` until it reaches `ifin`, `CCARACTERES_PAYLOAD_AIS`, or a '*' character, and it stores the count in byte 0. Field 7 is not the last field, so `ifin` probably already ends before any checksum marker. That makes the '*' test redundant at best. At worst it is a second, different idea of where the field ends, which could cut the payload short if a '*' ever lands inside the reported bounds. I will make the field bounds and the length cap the only limits, so the stored length matches what the parser reports.

The debug print casts `lmmsi_destino_msg6` to `unsigned long`. That type is 32 bits on the board but probably 64 bits on the host used by the station benchmarks. I will cast to `uint32_t` so the MMSI width is fixed wherever the firmware runs. I should still check that `SerialUSB.print` has a matching overload in both builds. A test should check a full-length payload, a payload longer than `CCARACTERES_PAYLOAD_AIS`, and an empty field 7, checking both the copied bytes and `cpayload_msg6[0]`.